The comments in the profile header leave callers guessing about behaviour they depend on. They do not say which line ends are read or written, how long a line may be, or which copy of a duplicated section wins. They do not say what permissions a newly created file gets, though it may hold the password, or how an absolute file name or the default directory is handled. They are also silent on out-of-range or empty integers, where a new key or section lands, which values a write refuses, and what deleting something absent does. The header should answer all of this itself, without pointing elsewhere.

Today the header explains the atomic rewrite through a temporary file and says writes are not synced, but it sends the reader to the README for the syncing. It says GetProfileInt yields 0 for a non-number and the default for a missing key. It says WriteProfileString returns false only when the file could not be written. DeleteProfileKey and DeleteProfileSection have no comment at all. ProfilePath is described as taking a bare name, with nothing on absolute paths or the default directory.

I want the header to be the contract, so I am writing the behaviour down next to the declarations instead of leaving it to the README. It needs to say that a new file is created 0600 because it may hold the password, and that a power failure can lose the latest writes. It needs to say that LF and CR LF are both read but CR LF is always written, that lines have no length limit, and that the first copy of a repeated section is the one used. For GetProfileInt it needs to say the number is held to the range of int and that an empty value counts like a missing key. For writes it needs to say where new keys and sections go. It also needs to say which inputs are refused because they would not read back as written: a line break anywhere, '=' in the key, ']' in the section, or an empty key. In each refused case the old file stays untouched. Deletes remove every copy, and having nothing to delete still counts as success.

The implementation probably needs a look to confirm each of these claims actually holds, particularly the clamping and the refusals. The profile tests should pin each one down, and they should also list the directory afterwards so that no stray temporaries are left behind.